The fake console used in tests only answers a command line that matches a line of keys.txt exactly. Tests that cannot know the whole command line in advance, such as ones with generated paths, cannot be answered. A key should be able to match every command line that begins with a given text.

Today the loop reads keys.txt line by line, counts line numbers from 1, trims a trailing carriage return, and skips any key that is not exactly equal to the logged form of the command line. The first equal key wins: its N.out is written out and its N.code decides the exit status. The logged line includes the brackets around each argument. So when part of an argument can't be predicted, for example a temporary folder or the program's own path, no key can match. The fake then prints nothing and exits with 1.

I'll treat a key that ends in "*" as a prefix. It matches when the line starts with everything before the star. This is simpler than full wildcards and enough for arguments whose tails vary. Because order still decides, a broad prefix key placed early would shadow more specific keys after it. A bare "*" matches anything. The header comment needs updating. A test should check a prefix hit, a miss, and that exact keys still behave as before.